Enumerators in the composer code are written in PascalCase, like Groove::FourOnFloor, Section::Intro and modwriter::Effect::SetSpeed. The rest of the codebase names values in camelCase, so the enums are the odd ones out, and readers have to keep two conventions in mind. One name is also awkward: Section::Break reads like a control-flow keyword. The wanted outcome is that every enumerator follows the project's camelCase style. The break section should get a clearer name, and ToneSpec should be called ToneRecipe. The music the generator produces must not change at all.

The drum writer maps each Groove to three step strings: kick, snare and hat. It then uses the Section of each PatternPlan to decide which parts sound in each bar. Intro brings kicks in from bar 2 and snares from bar 3. The break section drops kicks and snares and adds shakers. Outro thins the parts out towards the end. Verse and chorus keep everything, with shakers only in the chorus. sparseDrums then keeps snares only in the chorus and adds shakers everywhere except the break. Swing writes alternating SetSpeed effects on the hat channel. All of these refer to PascalCase enumerators that the headers are renaming.

Because the enum declarations change to camelCase, this file stops compiling until every reference is updated. The renames are mechanical: fourOnFloor, backbeat, breakbeat, halfTime, waltz and shuffle for Groove; intro, verse, chorus and outro for Section; setSpeed for the modwriter effect. The one that is not a plain lowercasing is Section::Break. Its lowercase form would be the keyword break, which cannot be an identifier, so I name it breakdown. I don't want breakSection or a trailing underscore: breakdown is a real musical term and reads well in the switch. I considered keeping aliases for the old names during a transition, but enum class has no clean way to alias enumerators. Changing every use at once is simpler.

The condition logic must stay exactly as it is. That covers the bar thresholds, the fill test, which excludes the outro, and the sparse-drums rules. Any other change here would quietly alter the output. Elsewhere, the Section declaration needs the same rename. The melody and counter writers, the style chooser and anything using Timbre, Texture, Output, Target, BassLine or ToneSpec also need updating. The modwriter Effect enum needs setSpeed and vibrato, and possibly other effects too, which still needs a look. I also need to grep for string conversions or switch statements over these enums that may print the names, such as debug output or command-line parsing. Those might expose the old spelling to users.

Since this is a behaviour-preserving rename, the right test pins the output. With a fixed seed and file name, the module produced for each Groove and Section combination should be byte-identical before and after the rename. A golden-file comparison of the written patterns catches any slip, especially a misplaced breakdown in the sparse-drums shaker rule.